During a firmware upgrade from the settings page or the repair dialog, the library may still be reading the image bytes while it flashes. Those bytes can disappear too soon: a firmware search can replace the held images, or the repair dialog can close before the upgrade finishes. The image must stay intact until the upgrade ends.

Right now both FormSetting::startUpgrade and UpDateRepair::RunUpgrade pass UsbUpgrade_Start a raw pointer into a QByteArray they do not control for the length of the flash. The library probably keeps reading from that pointer after the call returns. On the settings page, a search through FindFirmwareFile, for example from the choice page's checks, can refill FirmwareImages in the middle of an upgrade and free the bytes. In the repair dialog, the image may belong to the dialog, so closing the dialog drops it. My fix is to pass the image to BeginSettingsUpgrade and BeginRepairUpgrade and have each store a copy in a GUI-thread global, g_settingsImage or g_repairImage. QByteArray shares its data implicitly, so the copy holds the same buffer alive until the next upgrade replaces it. It costs nothing extra, and it avoids making each caller manage lifetime itself.

That covers the library's pointer, but the settings page still has to stop replacing FirmwareImages. So while DongleUpdate or MouseUpdate is UpdateRunning, FindFirmwareFile should search into a scratch list and only return the answer. The header comments need updating to say the image is kept alive. The test should start a mouse upgrade, write a newer image, run a search, and check that FirmwareImages[0] has not changed.